The host rack's per-track methods trust the caller to pass a track number inside the rack. Most of them do no range check, so an out-of-range track indexes past the slot arrays. This covers macro get/set, learn, auto-mapping, randomising and its undo, parameter and plug-in names, window handling, and the process calls. An out-of-range track should be harmless everywhere: queries return an empty or neutral result and actions do nothing. A non-finite randomisation amount should also not spread NaN or infinity into plug-in parameters.

Right now the track range check is a free helper in an anonymous namespace in one source file, so only code in that file can use it. The methods here check only `isMacro` where they check anything, then call `getSlot (track, ...)`. `cancelLearn`, `autoMapMacros`, `randomiseParameters` and `canUndoRandomise` check nothing, and `getMacroParameterName` checks `isMacro` only after `getSlot`. `undoRandomise` fetches the slot before it asks `canUndoRandomise`, so it forms a bad reference even when it would bail out. The process functions in another file index `instrumentSlots[track]` and `effectSlots[track]` directly.

I'll make `isTrack` a static noexcept member of `HostRack`, still meaning `0 <= track < numTracks`, so every source file shares one definition. The old anonymous-namespace copy gets deleted. I'll also note on `getSlot` that its caller must pass a valid track. I could put the check inside `getSlot` itself, but it returns a reference and has no good value for an invalid track. Each public entry point knows its own neutral result, so the guard goes at the top of each one. Getters return an empty `MacroMapping` or `juce::String`, the counters return 0, and the bools return false. Setters and `cancelLearn`, `closePluginWindow` and `showPluginWindow` do nothing, and `processInstrument` returns false.

In `undoRandomise` I'll move the slot lookup after the `canUndoRandomise` call, which now checks the track. In `randomiseParameters`, a NaN or infinite `amount` becomes 0. It's safest to do this after the undo snapshot is taken and before any parameter is touched. The effect is that a bad amount acts like "no change", yet the undo state still holds the pre-call state. Negative tracks and `numTracks` itself are the key edge values.

Tests should call each public method with -1 and `numTracks` and confirm no crash and the neutral return: empty name and mapping, 0 from `autoMapMacros` and `randomiseParameters`, false from `canUndoRandomise` and `undoRandomise`. Another test should randomise with NaN and infinity and check that every parameter value stays finite. Callers that used to rely on the file-local helper need a look to make sure they now resolve to the member.